The scenes command draws a contact strip with the first picture of each scene and nothing else. Someone checking a video for black or frozen stretches still has to run the black and freeze analyzers separately, read their segment times, and work out by hand which scenes those times fall in. I want `quillan scenes` to take a `--marks` flag that also finds black and frozen stretches and marks them on the strip. Each mark should sit at the bottom of the picture for its scene and show where within that scene the stretch falls. The summary line should say how many stretches of each kind were marked.

Today RunScenes gets the scenes analysis, copies the thumbnail height, maximum width and scene limit into the contact strip options, and calls DrawContactStrip with the scene starts. It then prints a summary of the scene count, any scenes left out, and whether the scenes came from the cache. Nothing here looks at black or frozen segments, and the strip options have nowhere to carry them. The drawing side needs a way to accept marks, and the command needs to obtain the two extra analyses.

For getting the analyses I'll reuse UsableAnalysis, the same path the scenes result already takes. It consults the cache, recomputes a cached result that the problem function rejects, and replaces that result in the cache, as `quillan analyze` does. Running the black and freeze analyzers some other way would bypass the cache, and `quillan analyze` would then recompute work this command had already done. I'll add BlackProblem and FreezeProblem alongside ScenesProblem. Each returns empty when DecodeBlack or DecodeFreeze succeeds, and otherwise a sentence naming the expected layout. UsableAnalysis doesn't promise the fresh result is better, so I decode again afterwards. If decoding still fails, I throw a CommandFailure that names the file and gives the same problem text. An interrupted analysis has to return its exit code straight away, as it does for scenes. I pass std::nullopt for parameters so both analyzers run at their defaults, and the help text says so.

On the drawing side, ContactStripOptions gains a list of marks, each with a kind and start and end seconds, plus endSeconds. Each picture stands for its scene, from its start to the next scene's start. The last scene runs to endSeconds, or, when that is 0, to the end of the last mark. In the command I set endSeconds from frameCount divided by frameRate, but only when frameRate is positive. A zero or negative rate leaves it at 0, and the last mark then closes the last scene. Black goes in the lowest lane and frozen in the lane above it, each kMarkLaneHeight high. The colours are amber and cyan, because black bars would disappear on the strip's dark background.

Edge cases. A scene with zero length has no fraction to draw, so a mark that covers its start fills the whole lane. For scenes with length, the bar spans the floor to the ceiling of the proportional positions, and is at least one pixel wide, so a very short stretch still shows. A mark that only touches a scene boundary, where the clamped start is not below the clamped end, is skipped. DrawContactStrip should reject a mark that is not finite or that ends before it starts, and an endSeconds that is negative or not finite, with std::invalid_argument, and its header comment should list this. A freeze that spans several scenes gets a bar in each of them.

The summary gains ", N black and M frozen stretch(es) marked" only when the flag is set. I'll declare the flag with disable_flag_override so that it takes no value. RunScenes keeps the counts from the decoded segments.

The test should draw a four-scene clip twice, with and without marks, and sample pixels in each lane. Covered spots must have exactly the mark colour, and uncovered spots must match the unmarked picture. That includes a black mark over only the second half of the first scene, and frozen over the last two scenes. With endSeconds reset to 0, the picture should come out identical, because the last mark ends where the video does. Reversed, infinite and NaN marks should each throw.